Waiting on a thread handle does not reliably return when the thread finishes. When a thread ends, its handle is marked signalled, but whoever is already blocked waiting on that handle is never woken the way a SetEvent call would wake them. Such waits can hang or stall. Thread-end should release waiters exactly as setting an event does, so that waits on thread handles complete promptly.

Right now SignalThreadEnd takes the table lock, sets `signalled` on the thread's Event, drops the lock, and then calls `table.signalled.notify_all()`. SetEvent works differently. Under the lock it uses ReleaseLocked to hand the signal directly to queued waiters. A manual-reset event releases every waiter in `waiters` and stays signalled. An auto-reset event releases the front waiter, or latches `signalled` if nobody is waiting. Each waiter then gets its own `wakeUp` notify. A waiter parked on its own condition variable, and registered in the event's `waiters` list, is probably not listening on `table.signalled`. So thread end can leave it blocked with a stale registration. That condition variable may now have no other users, which still needs a look.

I'll lift the body of SetEvent's signalling branch into a helper in the anonymous namespace. It takes the Event with the table lock already held. Both SetEvent and SignalThreadEnd will call it, and SignalThreadEnd will hold the guard for the whole call. Sharing one path avoids a second hand-copied version of the release logic. Thread handles are presumably created as manual-reset, so every waiter is released and the handle stays signalled for later waits. I should confirm that in CreateThreadHandle. A test should block one or more threads waiting on a thread handle, let the thread exit, and check that all the waits return, including a wait that starts after the thread has exited.